Several source lines in this file and its neighbours run past the project's line-length limit. Examples are the model construction in ReadPieces and the forward event-summing loop in MayBeAnothers. These lines read badly in side-by-side review and trip the formatter's checks. They should be wrapped to fit, with behaviour left exactly as it is.

In ReadPieces, the line that builds the optional Model when format.Modelled() holds is too long. So is the second loop in MayBeAnothers, which adds pieces[j].events while j is below pieces.size() and pieces[j].offset is below s.to. Neither does anything wrong; they only need wrapping. I break the model declaration after the equals sign and put the loop body on its own indented line. I keep the expressions byte-for-byte identical, so the loop bounds, the strict comparisons and the null model for unmodelled formats do not change. I prefer plain line breaks over new helpers here because these spots are simple.

Nearby files are different. Model::MayBeWhole has a long index expression, and the Record loops in Plain and Reader::Visit repeat long index arithmetic. Naming an intermediate offset there shortens the line, and in the Record loops it removes the repeated expression. The long comments on entryByte_ and stepKind get reflowed too. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check should come back clean.